The sine waveform's phase-to-sample mapping is written out twice: once in the scalar oscillator and again in the vectorized block path, which only carries a comment saying it copies the scalar unit. The two can silently drift apart. The wanted outcome is one shared definition used by both paths, so they stay sample-identical.

Right now `sine` in the scalar oscillator takes the phase a quarter cycle ahead, mirrors it when the top bit is set, and packs the top bits into a float in [1, 2). It maps that linearly onto [-pi/2, pi/2) and calls `sine_poly`. `sine_blocks` repeats the same steps with `UVec`/`Vec`. It uses a `select` on a signed-mask compare for the mirror and reinterpret casts for the bit pattern. Two hand-kept copies of the bit trick are a maintenance risk. I'd rather have one template in the header next to `sine_poly`, generic over float/uint32_t or their vector types. It would use a conditional expression for the mirror and `std::bit_cast`, which means that header needs to include `<bit>`.

In the scalar loop I compute `g * sine_of_phase<float>(phase)` before advancing the phase. The sample still comes from the pre-step phase, just as it does now. The shared helper has to work in both instantiations. That means the ternary must compile for vector types, and `bit_cast` needs matching sizes. The block path also needs a look to confirm it builds and vectorizes as before. A test should check that the scalar and block outputs match sample for sample across phases, including the ones around the mirror boundary.